The reference-link unit tests and the report rendering benchmark produce deprecation warnings when built against current Qt and Google Benchmark releases, and they will break outright once those deprecated forms are removed or when warnings are treated as errors. The test file relies on the older global `_qs` string-literal suffix throughout. The build should be warning-free again with the newer libraries, and the tests must keep asserting exactly the same things: the same codes, page names and reference URL tails, with no change in behaviour.

The test class for the reference link code builds every QString it needs with the `u"..."_qs` suffix: the codes passed to `TCodeArray::FindPage`, the code prefixes assembled in `crossLetterGroup`, the page names compared in `pageNamedAfterFirstCategory`, the data rows for `buildReferenceUrl_data`, and the base URL prefix in `buildReferenceUrl`. That suffix is the older, globally visible literal operator, and newer Qt releases mark it deprecated in favour of the `_s` operator that lives in the `Qt::StringLiterals` namespace. Each use therefore produces a warning, and there are dozens of them in this one file.

The replacement is mechanical. Both operators produce a QString from a UTF-16 literal, so I can bring the namespace in with a single `using namespace Qt::StringLiterals;` near the includes and rename every `_qs` to `_s`. Because `_s` is only found through that namespace, the using-directive is required, not optional; without it nothing compiles. Placing it at file scope, after the Qt includes and before the test class, keeps it local to this translation unit, which is fine for a test file. I considered switching to `QStringLiteral` everywhere, since the file already uses it once for the `"^u"` regex pattern, but that would be noisier and the `_s` form is what Qt now recommends. I leave that one `QStringLiteral` alone because it is not deprecated and changing it adds nothing.

The points to be careful about are the literals that are not plain ASCII or that carry meaning in their exact content. The "only A-Z folded" row uses `\u00C4` escapes in both the input and the expected tail; the escape is interpreted by the compiler in the `u""` literal, so it is unaffected by which suffix follows. The "empty" row pairs a default `QString()` with `u"#"_s`, and `findPageMisses` still checks `QString()` separately; those stay as they are. Comparisons in QCOMPARE that use a bare `u"..."` on the right-hand side without any suffix already compile against QString and need no touching. The `qPrintable` message in `tableOrder` concatenates QStrings and works the same with `_s`.

Nothing in the assertions themselves changes: the same gaps are expected to be empty in `tableGaps`, the same seven single-category pages are expected, the x85–x99 and y00–y09 sequence is still built from the same loop bounds, and the same URL tails are expected. The test is its own check here; if every case still passes with identical expectations, the rename was faithful. A grep for any remaining `_qs` in the project is worth doing so no other file keeps the warning.

The same cleanup touches the rendering benchmark. It passes `result.rows` from a const `ReportRunResult` into `benchmark::DoNotOptimize`, and newer Google Benchmark versions deprecate the overload taking a const reference. Copying the value into a local `int rows` and passing that keeps the intent, preventing the optimiser from discarding the work, while using the non-const overload. That is probably the smallest change that silences it; restructuring the loop is not needed.

Overall I expect no behavioural difference anywhere, only a clean build against the newer libraries, and the existing tests continuing to pin down exactly what they did before.